Holding back the messages of a search attempt, and reporting that no answer exists, currently has to go through the whole calculators bundle, even though only the failure reporting is involved. The code that holds messages should depend on the failure-reporting context alone. That keeps its coupling narrow and makes it usable and testable without the full set of calculators.

Right now HeldMessages takes a Calculators& and calls redirectReporter on it, both when it starts holding and when it releases or is destroyed. Its implementation therefore pulls in the calculators header. In NoncentralChiSquare::searchLambda, the "No non-negative value of Lambda…" message goes out through calculators().reporter(). The same dependency runs through the other searches: the noncentral t, the noncentral F and the chi-square percentage point. The hold really only needs the reporter redirection, and that belongs to the failure context.

So I'll have HeldMessages take a FailureContext& and redirect through it. I'll forward-declare FailureContext in the header, include failure_context.h in the implementation, and update the class comment. Each caller then builds its hold from failures(). The direct show call in searchLambda should also go through failures().reporter(), so that it stays consistent with the hold it sits beside. Calls to the normal quantile still go through calculators(), because they compute values and are not failure reporting.

Nesting has to keep working, with an inner hold releasing into the outer one. Tests should pin down three things. A search that recovers shows no message. A failed search shows each held message once. The "no non-negative Lambda" message is still shown directly, without being held.